The large-database test fixture builds its hundreds of synthetic materials by hand, with its own inline loop for names, groups, availability, info pages, properties and sizes. Other tests now share fixture helpers, but this bulk material set is still private to one file. It should come from a shared, reusable source, so any test that needs a big realistic material list gets the same data without copying the loop.

Right now fixture() makes a TMaterialList from MaterialCount and GroupCount. For each index it sets a name, a GroupID that cycles through the groups, Available except every seventh material, an Origin field, an HTML info page with two image references and a long filler paragraph, eight properties and eight sizes. It then saves the list with DatabaseFile::save. The other test files are already moving repeated setup into shared helpers: DbFixture::makeSize, and an EditorOnDatabase base that provides the sandbox, the window and material(). This loop is the same kind of duplication waiting to happen. So I'll move it into a generatedMaterials(materialCount, groupCount) function in its own header and have the fixture call it, keeping the result const.

The generated data must stay exactly as it is. That means the same filler length, image indices, group cycling, availability pattern and size values. Otherwise whatever this fixture's tests measure or assert about the saved file would quietly change. The new source file probably needs adding to the test build. A check worth keeping is that the saved database still holds MaterialCount materials spread over the groups, with the unavailable ones where the modulo rule puts them.